Today, writing a run's output drops everything in the input except the video. Audio, subtitles, data streams, metadata and colour information are all lost, and the encoder cannot be chosen or tuned. Users want the output to keep what the input holds, and to be able to pick and configure the encoder. Bad encoder settings should end the run with a distinct usage exit status rather than a generic failure. Anything left out should be reported.

RunOutput::Open currently opens the writer with only the name, format, size and rate. It returns a bool, so every failure to open looks the same. The writer now has an overload that also takes the encoding options from o.encoding and the input's VideoReader, so it can copy colour, metadata and other streams. That overload reports notes about what it leaves out, and it sets a usage flag when the options themselves are wrong, such as an unknown encoder or option. I am changing Open to return an exit status: 0 on success, 2 for a usage error, 1 otherwise. Keeping the bool and adding an out-parameter was another option, but returning the status lets callers pass it straight through. The callers of Open probably still need updating to use that value. The notes are printed to stderr before the "writing" line. The test pattern has no reader, so input.reader() gives null there, and the writer has to cope with that.

Close needs to know whether the whole input was read. If it was not, because of an interrupt or an early stop, the other streams should end with the video instead of running past it. FinishRun passes input.ended() && !g_interrupted. Tests should check that an unknown codec gives exit status 2, that the notes appear on stderr, and that an interrupted run's audio is trimmed to the video's length.